The main form is hard to use with a screen reader and sometimes hard to read. The file list, drive list, folder list and the two text boxes have no accessible names, so they are announced with no hint of what they are for. The green prompt labels ("First, enter your call", "You MUST use CAPS.", "Now, do it!" and so on) are never tied to the control they guide. Their text also takes the desktop's colour, which may be unreadable on their fixed green. The form should name these controls, have each visible prompt describe its control, keep label text readable under any desktop scheme, and keep the intended tab order.

Today `build` walks the control table once. It creates each control, sets its geometry, font, colours and visibility, and chains every focusable control into the tab order in table order. Labels and pictures get `Qt::NoFocus`. Nothing sets an accessible name or description. Every prompt label has `own` as its fore colour, so its text follows the platform palette while its back stays `green`. On a dark desktop scheme that can mean light text on the green back. The header still exports `controls()` and `stackingFrontToBack()`, with a note that the table is in tab-index order.

The cause is that the design table records only visual properties. A screen reader falls back on whatever Qt guesses for an unnamed list or text box, and it has no way to learn that "First, enter your call" belongs to Text2. I will add two defaulted fields to `Control`: an accessible name, and the name of the control a prompt is for. Because both default to `nullptr`, buttons and the banners need no edits. Buttons are already announced by their captions, so only Files, Drives, Folder, Text1 and Text2 get names. On Linux, Qt announces a combo box by its current entry rather than its name, so for the drive list I also copy the name into the accessible description.

The prompts are linked after every control exists, though Label1 points at Command3, and Command3 comes earlier in the table. So I add a second pass that looks up both widgets by name and hands the target to the label. The plan is for the label to set the target's accessible description from its own text while it is shown and clear it when hidden. That behaviour belongs in the `Label` class, and I still need to confirm that it is done there. It matters because Label2 and Label3 both prompt for Command1 and appear and vanish with the guidance steps. Label7 and Label8 both prompt for Text2, so I have to check how two visible prompts for one control combine.

For colour, I add a `standardText` constant for the standard scheme's black text and use it as the fore colour of every prompt label and the Version label. A label's back colour is fixed, so its text colour must be fixed too. I leave the banners' yellow alone, and the buttons and lists keep `own`.

The tab order should follow `tabIndex` explicitly rather than rely on the table happening to be sorted. I collect pointers to the controls that take focus, sort them by `tabIndex` with `std::ranges::sort`, and chain neighbours with `QWidget::setTabOrder`. The sort is not stable, but the indices in the table are unique, so that does no harm. Once nothing depends on the table's order, I can drop `controls()` and `stackingFrontToBack()` and the comment that claims the order. I still need to check that no other code calls them.

A test should pin down several things. Each named control reports its accessible name, and the drive list also reports it as its description. While a prompt is shown, its target's description equals the prompt text, and that description changes as the guidance steps show and hide the labels. Tab from Command1 visits the focusable controls in `tabIndex` order and skips labels and pictures. Every prompt label's text is black whatever the application palette. Ideally the test also watches that the accessibility events a screen reader relies on are actually sent.